Looking up a grapheme cluster that the lookahead already found still costs an out-of-line call on every mark run in printUnicodeRun. That call also does the skip, catch-up and refill checks. In the usual case the wanted cluster is simply the first one kept. That path should cost no more than an inlined check and a take, so that printing text with combining marks stays fast.

Today clusterAt is defined out of line. On every call it first drops kept entries whose start is below the one asked for. Next it moves next_ forward if the ring is empty and lookahead is behind. Then it refills by halves when count_ falls below ringSize / 2, and only after that does it check whether ring_[head_] matches. Callers ask for clusters in order, so the match at the head is almost always the case, and everything before it is overhead. I am splitting the function. clusterAt moves into the header, tests count_ > 0 and the head's start, and on a hit calls takeFirst. takeFirst reads the entry, advances head_ modulo ringSize, decrements count_, and refills to start + distance when under half full. It refills after taking the entry, not before, but the half-full rule is kept. Everything else goes to clusterNotFirst, marked noinline so the slow path doesn't bloat callers. clusterNotFirst reuses takeFirst for its own match.

I considered inlining the whole function. I decided against it because the skip loop and the scalar-alone fallback are cold and large. The lambda in printUnicodeRun also needs always_inline so the fast check reaches the loop. The edge cases are an empty ring, and a head whose start is past the one asked for, where lookahead went another way. Both must still take the slow path. Tests should pin down that sequential lookups, skipped starts, and runs longer than distance all give the same cluster ends and keys as before.